The sensor factory builds a driver only for the IMX264 product. Every other row of the camera family answers "no driver", as an unknown product would. That includes the sensors that share the IMX264's register layout (IMX250, IMX252, IMX265). Every product row should build its driver, and an unknown product should still get none. Cameras using those sibling sensors currently cannot be driven at all.

The IMX264 driver is final in practice. Its only constructor fills SensorInfo with the IMX264's own sizes, timing, clock and model code. The settings lock sits in the private section, so a subclass for a sensor with the same registers could neither start from other constants nor serialise its own register sequences with the base's. I want a protected constructor that takes the sibling's catalogue row, so I include the sensor catalogue header. That constructor delegates to the normal one and then overwrites the fields that differ: sensor, effective and window sizes, line and frame length, gain and exposure maxima, clock, output format, and model code. It then resets the requested window from the new effective size. I also move settingsLock_ and its SettingsLock alias to protected, so a subclass's setters take the same recursive lock, always before the register lock. registerLock_ stays private. The register helpers probably move to a shared bus module so other drivers reuse them.

The factory comment and header have to stop saying rows without a built class yield null. The tests should check that every row returns a driver with the row's bus address and the given transport. The exception is 0x3020, which answers null when its chip version cannot be read. Unknown products must still return null.